The CLI reads the server's address, query and import time limits and wire encoding from the environment piecemeal. When no --company is given, the company lookup takes just a URL and fetches its own limits. I want the lookup to reach the same server, under the same settings, as the sync or verify run it serves.

Today CompanyToUse takes the given name and a URL string. It calls transfer::CurrentCompany(url, modTally::QueryLimits()), which re-reads the query limits on its own, and Exchange reads ConfiguredWireEncoding on every call. RunSync and RunVerify each set options.url from DefaultAddress and then gather their limits separately, and sync also keeps its own interrupted callback. So the settings are fetched in several places and can only agree by convention. Since the server settings are now read once into a single value that carries the URL, both limit sets, the encoding and the cancel flag, CompanyToUse should take that value. It can then pass it straight to CurrentCompany and print server.url in the "names no current company" message. I won't keep a URL overload here; the callers already hold the server value.

The header now needs the modTally include, and its comment still mentions `url`, so it needs touching. CurrentCompany's new signature probably applies server.Query() itself; I need to check that. In RunSync the cancel flag is attached after CompanyToUse runs, so the lookup still isn't interruptible. Tests should pin three things: a non-empty given name returns without contacting the server, a Failure from the lookup prints its description and yields nothing, and an empty reply names the server's shown URL.